The JSON reader keeps its own private routine for turning a decoded \u escape into UTF-8 bytes, while the project's shared text helpers probably already offer the same encoding. Two copies can drift apart, so strings with non-ASCII escapes could decode differently in different places. The reader should use the single shared encoder, with every decoded string's bytes exactly as before.

Today Unescaped walks the raw text, and for a \u escape it reads a code unit. If that unit begins a surrogate pair, it joins it with the following unit as 0x10000 + ((codePoint - 0xD800) << 10) + (low - 0xDC00) and consumes 12 characters. The result, held in a long, goes to a file-local AppendUtf8 that writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The shared text helpers probably carry an AppendUtf8 that takes a char32_t. I will include that header and delete the local copy rather than keep both. Two functions with that name, differing only in the parameter type, invite overload ambiguity or a silent pick of the wrong one, and the duplicate is the drift this cleanup is meant to stop. The call site then needs an explicit static_cast<char32_t>. I still need to check what CodeUnitAt yields on malformed hex, because a negative long would wrap when cast.

Before deleting anything, I have to confirm that the shared encoder uses the same thresholds and the same four-byte layout up to 0x10FFFF. Otherwise the output changes without anyone noticing. Tests should pin exact bytes for \u0041, \u00e9, a three-byte character such as \u4e2d, and a surrogate pair that decodes to a four-byte sequence. They should also cover escapes that sit next to plain text, so the prefix handling stays correct.